Several files, this views test among them, are not laid out the way the project's formatter wants. Long expressions run past the column limit, and long flag unions are wrapped by hand in their own style. Running the formatter over the tree therefore shows churn in files nobody touched, and that churn hides real edits in review. The wanted outcome is that these files are already as the formatter would leave them, with no change in behaviour or test coverage.

This test file has two spots the formatter disagrees with. In TitleBarButtonsActOnALeftReleaseOverThem, the flags for view() are broken by hand across two lines. The formatter would rather keep the rect and the start of the flag union on the call line and wrap the rest so it lines up under the union. In ChildrenAreDrawnWhereTheyAreHit, the two EXPECT_TRUE(near(window->pixel(...), {255, 0, 0, 255}, kComposedTolerance)) checks are each one line that runs past the limit, so the formatter breaks them after EXPECT_TRUE( and indents the near call. I am only moving text. The rect {10, 10, 210, 110}, the flag set, the pixel offsets +1 and +18, the colour and the tolerance all stay exactly as they are.

I could reword the expressions instead, for example by pulling the pixel coordinates into locals to shorten the lines. That would be a real edit dressed up as formatting and would draw review attention, so I keep to what the formatter itself emits. The other files in this sweep, such as the term viewer constructor, the partial-redraw scene and the road tests, get the same kind of reflow. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again over these files reports no difference.